The pension plan demo data subtracts the worker's contribution from the net pay concept using its own block of temp-table SQL. It runs that block over both the current and historical detail tables. Other demo scenarios probably need the same net-pay adjustment, and keeping a private copy here means the logic can drift between scenarios. The net pay correction should come from one shared, reusable place. The pension plan's generated receipts must stay exactly the same: the net is reduced by the worker contribution per period and employee, rounded to cents.

Today addPensionPlan looks up the net concept with conceptId('N', 0). It then loops over nom10007 and nom10008. For each table it builds a temp table pension_worker that sums importetotal of the worker concept per idperiodo and idempleado, and adds a unique index on it. It updates the net rows with ROUND(importetotal - sum, 2), but only where a matching row exists, and then drops the temp table. None of this is pension-specific except the concept id and the sign. New scenarios such as the institution payroll probably need the same "adjust net by these concepts" step, so I am moving it into a shared helper in NetPay.h.

I call it as addToNetPay(co, {{worker, -1}}), with a list of concept and sign pairs. Other callers can then add or subtract several concepts in one pass instead of copying the loop. The net concept lookup moves into the helper, so the local `net` goes away. I still need to check that the helper keeps the behaviour exactly. It must cover both tables, touch only employee/period pairs that have the concept, round to 2 decimals, and clean up its temp table so a second call in the same session does not collide. With several concepts it must also treat an employee who has only some of them correctly.

A test should generate the pension demo company and compare the net pay rows in both detail tables with what the old inline SQL produced. Net should drop by exactly the worker contribution, and employees without the contribution should keep their net unchanged.